End-to-end tests of the GUI cannot check text the program writes into status fields or labels, because it cannot be read from pixels. They also cannot drag with the mouse, which sliders and similar controls need. The test harness should see each new control text as the program sets it and should be able to drive press-move-release gestures.

The platform layer is going to report a "string ID TEXT" layout line on every SetString. In the test harness, parseItem reads the number of key words that keyCount gives for a kind, then always reads a rectangle. A string line has no rectangle, so today it would fail to parse or be read wrong. So keyCount has to give "string" one key (the control id). Then parseItem must stop early for that kind and take the rest of the line as the text, dropping the single separating space. An empty remainder gives empty text, which can happen when the program clears a field. I keep the text whole after the first space rather than splitting on words, since labels hold spaces. The platform side seems to send the text through quoted(), so I still need to check what that does to it. I keep it verbatim here and leave any unquoting to the tests that compare it.

For gestures, Session::click is only move, press, release. A drag must go through the same path but with several intermediate moves, so that motion events actually reach the widget between press and release. It interpolates linearly with integer maths over `steps` steps and, when steps is at least 1, ends exactly at (x1, y1). With steps below 1 the loop never runs, so nothing divides by it, but the release then happens at (x0, y0). Tests should pin down two things: that waitString finds a status update by id, and that a drag moves a slider's value.